The preview window (表示の確認) has its own zoom handling: a plain scroll area wrapping a custom canvas, with a private zoom enum offering 全体, 50 %, 100 % and 200 %. Its choices and behaviour do not match the shared zoomable picture area used elsewhere. The preview should use that common picture area and its zoom choices, so that zooming and scrolling look and feel the same across windows. The existing preview tests should keep passing against the new widget.

Today PreviewWindow builds a QScrollArea named "hyojiArea" and puts a PreviewCanvas widget named "hyojiBG" inside it. The canvas calls paintLayout, and signOnCanvas gives a sign's rectangle in canvas coordinates. Zoom is PreviewWindow::Zoom with Fit, Half, Full and Double. I am replacing all of that with the shared ZoomArea. The window adds one layer per sign, and each layer's painter calls paintSign with the screen rectangle and scale. The area itself takes the object name "hyojiBG", and the zoom box is filled from Zoom::choices() with Zoom::Fit selected by default. The zoomFactor comment flips to screen pixels per picture pixel, so I need to check any caller that relies on its meaning.

The tests have to follow the new structure. signColour now finds "hyojiBG" as a QAbstractScrollArea, grabs its viewport, and reads the pixel at signOnScreen(Section::Destinations).center(), since coordinates are now relative to the viewport and not to a canvas. followsEditsAndUndo sets Zoom::Actual where it used to set Full. It is probably the 100 % choice, so I should check that Zoom::Actual exists with that meaning. In the key-focus data, "hyojiArea" no longer exists, so that row becomes "hyojiBG". That row should confirm that arrow keys still turn the sign when the zoom area has focus, which probably means the event filter needs to be installed on the area or its viewport.